Validating an asset that has a script today always adds the error "Script compilation is not available in this build." This happens even when the script is fine, so a correctly scripted asset can never validate clean, and a broken script gives no useful message. Validation should actually compile the asset's primary script. A good script should pass without findings, with its compiled output cached under the user data cache. A script with a syntax error should report that error. A script whose source file is missing should say so. An empty script tag should compile nothing.

Right now the validate path has a compile seam that is only a stub. Any config with a "script" tag reaches it and gets one fixed error: "Script compilation is not available in this build." The tests lock that in. The empty-string case expects two errors, the empty-tag one plus the stub. The missing-file case expects "Script file 'nofile' does not exist." plus the stub. The scripted asset <kuid:424242:301> expects only the stub. The old-asset upgrade case with rule.gs expects the stub error as well. So no scripted asset can ever come back clean, and that makes validation useless for script authors.

The fix is to put a real compile step behind that seam. The stub exists, and its placement already matches where validation wants compile findings, so I keep the same hook and route it to the real script compiler. I don't bolt a separate pass onto the validator. That keeps the ordering of findings unchanged: config-level tag errors come first, then the compile result.

Edge cases drive the expectations. An empty "script" tag names no script, so nothing should be compiled. The only finding should be "Tag 'script' in 'scenery' is empty." A script tag naming a file that does not exist still gets the existing file check. The compiler also runs and reports "Unable to locate primary script source file 'nofile.gs'". That is two errors, and the .gs extension is added to the script name. I'm keeping both messages rather than skipping compilation after the file check fails, because the compiler's message names the exact path it looked for.

A syntax error should surface with the compiler's own prefix, "HalvexBaseSpec::CacheScripts> Syntax error in script of asset 'kuid 424242 302", attributed to the asset's KUID and counted as one error. A successful compile should leave its artefact in UserData/cache/libraries under a folder named after the KUID in its spaced form ("kuid 424242 301").

The test fixtures have to follow. The old main.gs text "class Box isclass Asset {};" probably depends on an Asset base the standalone compiler won't resolve, so I use a minimal "class Box { };" that compiles on its own. I add a broken sibling asset, <kuid:424242:302>, whose script has "int ;" to force a syntax error. In the upgrade test, files ending in .gs now get a compilable "class Rule { };" body in place of "not read". Otherwise the case that formerly expected the stub error would fail on parsing. With that body its expectation becomes kClean.

The tests should pin down these points. The clean script validates to kClean. Exactly one file lands in that KUID's cache library folder, which shows the compiled output is written once and in the expected place. The broken script's output contains the syntax-error line with the KUID and "OK (1 Errors, 0 Warnings)". I match the syntax error by substring, since the full compiler message probably carries line details I don't want to freeze. Whether other callers of the compile seam or the cache-path helper need updating still needs a look across the project.